An issued code's output goes to the caller through extra full copies. Engine buffers become strings, and the reply code then copies the result into a fresh calloc block. Large outputs therefore need several times their size in memory. A request that has already succeeded can also fail with out-of-memory at the last step. The caller should receive the bytes in one malloc block, zero-terminated, that it frees with CMX_Free.

Today IssueResult carries the output as a std::string plus a separate has_output flag. Finish calls HandOut, which rejects sizes above INT_MAX - 1, callocs one byte more and memcpys the bytes across. The Base64 entry point builds a second std::string, trims it and swaps it in. Upstream, TakeEngineBuffer copies each engine buffer into a string before VQFreeBuffer. So the bytes are duplicated, and the final copy can fail after all the real work has succeeded. I want the result to own the final block from the start. A small owning type does this: a unique_ptr<char> whose deleter calls free, a size, Allocate, Assign, Shrink and Release. It replaces both the string and has_output, so "no output" simply means no block. I am not keeping std::string and moving its buffer out, because a string's storage cannot be handed to a caller that releases it with free.

Allocate zeroes the block and refuses sizes beyond an int length. Shrink never grows the block and leaves a zero after the bytes it keeps. Finish has to take a non-const result so it can Release the block; the call sites that passed a temporary need a named IssueResult, or a by-value parameter. The Base64 path allocates its text as such a block, also treats a negative text_length as an error, and shrinks the block to the encoded length. Its input bound becomes INT_MAX / 4 * 3 - 3, which probably keeps the encoded length within an int. Tests should pin down four things. The out length must equal the byte count, with a zero byte after the data. The block must be freeable with CMX_Free. A result with no block must leave out untouched. The Base64 text must be exactly text_length bytes.